Report text that holds line breaks (CR/LF, NEL, Unicode line or paragraph separators) is not drawn where Qt itself would lay it out on a single line. The engine's text placement should agree with Qt for such strings too, so printed output matches what Qt renders.

Today PainterDevice::drawText hands the string to QPainter::drawText with the scaled rectangle, flags plus Qt::TextSingleLine and Qt::TextDontClip only when the text contains a tab, because tab stops need the rectangle's layout. Every other string takes the other path. On a single line Qt shows control characters such as '\r' and '\n', and U+0085, U+2028 and U+2029, as blanks. The other path probably does not treat them the same way, so their widths and alignment drift from Qt. I'll widen the check from "contains a tab" to "contains any character below 0x20, or 0x85, LineSeparator or ParagraphSeparator" using std::any_of, which needs <algorithm>. I'm doing that instead of special-casing each character, because then one rule covers tab and the break characters.

The existing textStandsWhereQtLaysItOut data is the right place to pin this down. I'll add a left-aligned row with "\r\n" and "\n" mixed in, and a centred row with U+2028 and U+0085. Centring is the case where any mismatch in width shows up as an offset.